A test that starts two child programs in the same folder at once gets corrupted output. Both programs write their input and output through the same fixed ".stdin", ".stdout" and ".stderr" files in that folder. Each program needs its own files so that concurrent children in one folder stay independent.

Right now ChildProgram keeps m_folder. The constructor builds the three redirection paths as folder plus "/.stdin", "/.stdout" and "/.stderr". CollectOutput reads the two output files and then removes all three. If a second program starts in the same folder before the first has ended, it truncates the first one's output files. When either program ends, CollectOutput deletes files the other is still using. One option is a separate subfolder per child, but that changes what the folder means to callers. The simpler fix is a distinct name per program. I plan to number the children with one static atomic counter, so each gets a path prefix of the form folder + "/.child<N>.". I store that prefix in place of the folder, and the POSIX and Windows constructors and both Wait bodies use it.

The counter has to be atomic because tests may start programs from several threads. The Wine retry loop in CollectOutput keeps working, just on the new names. The header comment must describe the new file names. A test should run two children in one folder at the same time. It should check that each child's output comes back intact and that no ".child" files remain afterwards.